The demo scenario test starts `corvana-host` through `std::system` with a hand-built shell command and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. It therefore depends on a POSIX shell, single-quote quoting and POSIX wait macros. A path containing a quote breaks it, and it cannot build or run where those are missing. It should launch the host directly with a proper argument list, cwd and redirected output, as the other host-launching tests should too.

Today the test builds one string. It changes into the scratch folder, runs CORVANA_HOST_PATH with `--home` and `demo --out`, and redirects stdout and stderr to files in the scratch folder. Each path is wrapped in single quotes with no escaping. The test hands this string to `std::system` and asserts WIFEXITED before comparing WEXITSTATUS to 0. It also carries its own ReadFile, which opens an ifstream. Every host-launching test in the suite repeats this pattern with small variations: some quote properly, some do not, and some redirect stdin from /dev/null. So the real fix is a shared way to spawn a program with an argument vector, a working directory and stdout/stderr files, returning its exit code. I'll use that same spawn helper here and in the other callers (the demo command test, the generator and performance tests, and HostProcessTest), not patch the quoting in each place.

In this file the call becomes RunProgram with the executable, the arguments as separate strings, the scratch folder as cwd, and the two output files. Paths go through Sim::PathUtf8 so non-ASCII folders survive. The separate WIFEXITED assertion goes away. I assume the helper reports abnormal termination as some non-zero value, probably -1, and I still need to check that, because the status check relies on it. ReadFile can simply forward to ReadWholeFile. The test should still pin exit code 0 with stderr shown on failure, plus the stdout summary contents.